The fault soak's progress callback only reports how many exchanges are done. On a long run I cannot see whether wrong values, false writes or counter mismatches are building up until the run ends. I want each progress report to carry the running results so far.

Today SoakOptions::progress is a std::function taking an int. The soak loop calls it with i + 1 every 1,000 exchanges. The command-line driver uses that number only to print a count every 10,000 exchanges. The runner already keeps a live SoakReport in r_, so the simplest fix is to pass that report by const reference. I prefer that to adding more int parameters, because each new field would mean another signature change. It also lets a caller pull any field it wants.

Since the header declares SoakOptions before SoakReport, I need a forward declaration of struct SoakReport. A std::function over a const reference to an incomplete type is fine. Callers now read r.exchanges instead of the count. That means r_.exchanges must already be current when progress fires, and that still needs a look in the loop. The driver's callback must change to match, printing wrongValues, falseWrites and counterMismatches. A test could check that the callback sees exchanges counts that are multiples of 1,000.